Projects (CFirDoc) depend directly on the desktop application class CFirApp, so a document can't be built or tested without the whole app. Documents should only need a narrow host that gives preferences, frames, and save/close operations, which decouples the document layer from the app.

Today CFirDoc keeps a CFirApp reference, and its App() accessor leaks that concrete class to everyone who uses a document. The file-menu commands call App().SaveDocument, SaveDocumentAs and CloseDocument through it. In the Qt frame factory, OnCloseRequest calls document->App().CloseFrame(frame.View()). The document itself only needs Preferences(), Frames(), the save and close calls, and CloseFrame. I'm adding an abstract host that declares just those, making CFirApp a final implementation with override on each, and having CFirDoc hold and expose the host through Host(). That is narrower than forward-declaring CFirApp everywhere and keeps the GUI from reaching app-only members.

In the frame factory, OnCloseRequest switches to Host().CloseFrame and includes the host header. It still includes FirApp.h, which it may need elsewhere; that needs a look. The include for WindowKind moves to the plot directory, which matches headers moving between directories alongside this work. A test should build a CFirDoc on a fake host and check that closing a frame and Save/Close route to that host.